The dump benchmarks report how long 300 labels take to print, but nothing shows how much of that time the scheduler needs anyway and how much our own printing path adds. Without a floor, a dump time cannot be judged. I want a benchmark that, on both the raster test queue and the EPL2 driver, times a normal dump. It should also time a minimal client sending exactly the same documents with the same media and copies, and report both times and their ratio. Such a run must fail when a job is refused, a label goes unprinted or lost, or a message box appears.

Today `BM_DumpAgainstEmptyJobs` holds a local lambda, `timed`, that does the timing. It records the newest job and the scheduler's CPU, then sends jobs 1 to `issue::kDumpLastNumber`. After every hundredth job it waits while more than 100 are active, and at the end it waits until none are. It marks the run failed when a send failed, when `printed_since` does not count every job, or when a box was shown. `BM_DumpOnARasterDriver` repeats the first part of this by hand. Both rely on a file-local `newest_job`, and an identical copy lives in an issued-label test.

What is missing is a reference. The empty-job comparison only says what a job with no content costs. It does not say what the scheduler and its filters need for the real labels. The fair floor is the very documents the dump produces, sent by a client that does as little as possible: it learns the destination once, makes two requests per job and asks nothing afterwards. Then the dump time divided by that time shows our overhead directly.

To get identical documents I don't want to rebuild them in the benchmark. That would drift from what the program really sends. `print::make_cups_printer_session` accepts a job factory. I can wrap `print::make_label_job` with a send callback that seeks the file to 0 and keeps its bytes, format, media and copies instead of submitting them. Running a full dump through that session records exactly 300 documents. If the count differs, the run is skipped. The bare client then uses `cupsGetNamedDest` and `cupsCopyDestInfo` once. For each job it calls `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. It builds its options through `print::label_job_options` with the recorded media and copies, so the scheduler does the same work. A write failure must still finish the document before reporting false. If there is no destination info, I skip, free the dests and continue. After use I free the info and the dests.

The timing loop should become a free function, `until_printed`, taking the state, the queue, the message boxes and a send callback. The empty-job benchmark then just forwards to it, and the new benchmark uses it for both halves. The first half is the bare client, the second a real dump. In the dump, `begin_dump` runs on the first label. On the last label it runs `end_dump` and counts the labels it returns as lost, and any lost label fails the run. It reports `bare_client_s`, `printed_s` and `printed_against_bare_client`.

`newest_job` is now needed by the benchmark helper and by the full-disk test. So it belongs on `CupsScheduler` as a static member, "the highest number of a job the queue has had, 0 when it has had none". The local copies go, and the test calls `CupsScheduler::newest_job`. That file needs `<algorithm>` for `std::max`. Here I include `<vector>` and the print headers. `cups_owned.h` probably provides `CupsOptions`, `cups_queue.h` the scheduler and `job_factory.h` `make_label_job`; I should confirm that.

The benchmark should be pinned to one iteration in seconds, for arg 0 and arg 1. Its checks are that exactly 300 documents are recorded and that both halves print all 300 jobs after the newest job taken at their start. No boxes may be shown and no label lost. The empty-job benchmark should behave as before, since only its timing moves into the shared function.